The answer reader does not clean up the line's own traffic reliably. With no purge window, the echo of the request ends up in the answer. Stray bytes before an answer frame, and echoes that arrive late or in pieces, are also kept. An exchange that first waits for the line to go quiet cannot be stopped by Ctrl+C or by closing the window; it just sits there. Callers also cannot say whether answers of another type should be accepted. Readers should drop exactly the line's own noise, never a real answer, and should stop waiting promptly when the user asks.

Today the reader removes the echo of the request only if it is read inside the purge window right after the write. The "no purge keeps the echo" row in the timings test expects the request bytes followed by the answer when the window is zero. So whether the echo survives depends on timing. A pseudo-terminal or a Bluetooth link can deliver it late, split in two, or in the same read as the answer. Bytes such as a stray CR/LF or NUL before an answer frame go through the same way. The caller then gets a frame with junk in front, which it probably reports as malformed.

The cause is that cleaning is tied to a time window and not to content. I want to clean by content, on every read and not only in the window. First, anything before the frame start bytes goes. Second, one exact copy of the request at the front goes, and only once. Third, when held to the request's type, whole answer frames of another type go. Bytes that no start bytes follow must stay, because they may be the start of an answer or a malformed one. So "xyz" alone should come back as is. A second copy of the request must also stay, since only the first copy counts as the echo. An answer that arrives at once, even inside the purge window, must be kept. The purge window still exists for what it drains, but content cleaning no longer depends on it.

Dropping answers of another type is right when a stale answer to an earlier request is still on the line. It is wrong for a caller that really expects some other type back. So the exchange gets a flag saying whether it is held to its own type. The existing "respuestaDeOtroTipo" rows pass it as true, and a new row passes false and expects the other-type frame as the answer, with no error.

The wait for a quiet line before writing is the other gap. With a long silence requirement, for example the 600000 ms the new test uses, nothing cuts it short. I want Ctrl+C (through the existing interrupt request) and a window that is closing to end it at once with an Interrumpido result. In that case nothing is written, which the test checks by seeing that the far end never got a request byte. The stop has to work both when it is set during the wait and when it is already set before the exchange starts. A clean-up step is the exception: while a LimpiezaInterrupcion is alive, the wait runs its full time and the exchange completes normally. Cutting that short would leave the device in a bad state. The reader therefore checks a process-wide "cut quiet waits" state together with whether clean-up is in progress.

The test pseudo-terminal needs to send bytes at set delays after the request arrives, not only a single immediate reply. The fake line gets a list of delayed sends for that. The new cleaning test covers these cases: an answer alone; echo plus answer at once; an echo split in two with the answer 150 ms later; stray bytes before the answer, in the same burst or 200 ms later; stray bytes plus the echo; stray bytes alone; and a doubled request.

The interruption tests touch global state, so each one must reset it afterwards: drop the clean-up guard, clear the cut flag and forget the interrupt. They should check the elapsed time against loose bounds only. Callers elsewhere, such as file import and deletion, probably need a look so that an interrupted exchange is reported as interrupted and not as a plain failure.